kvtool has no way to draw up the fixtures a tournament file still lacks, so that work has to happen somewhere else. I want a `generate` command that fills in the missing fixtures. It should be listed in the main usage text, and it should follow the same help and usage-error conventions as every other command.

Today the main dispatcher compares the first argument against each known command name. Anything it does not recognise ends up at the "unknown command" error, and `generate` is not among the names. The command itself, CmdGenerate, is declared in the kvcli header next to CmdTieOrder. In this file I only need to do two things: add a line to kUsage, and add a branch that hands the arguments to kvcli::CmdGenerate. I put both right after `convert`, which does not match where the header entry sits relative to the other commands.

The new command will probably need to pick out a single table. That selection logic currently lives as a private FindTable inside tie-order, so I am moving it into the shared helpers as FindOneTable rather than copying it, and tie-order will call the shared version. The existing test that loops over every command should add "generate". That pins down three things: `--help` exits 0, its output begins with "usage: kvtool generate", and an unknown option exits with status 1.